When blending over a fully opaque destination, the vectorized row blend still divides every colour channel by a result alpha that is always exactly 1. That division is wasted work on a very common case. It should be avoided, and the output must stay bit-identical to the reference.

In BlendRowVector each of the three colour channels goes through ChannelOut, which divides Xca by Xa before clamping and scaling. Both the AVX2 and AVX-512 versions do this with a full vector divide. When every lane of Xa equals 1.0, as it does over an opaque destination, the quotient is just the dividend, so the divide only costs time. I plan to test once per vector whether all lanes are exactly 1, using an ordered-equal compare and a full mask. I pass that flag into ChannelOut, which then skips the divide. Any vector with a lane that is not exactly 1 keeps the divide, so mixed vectors behave as they do now.

Both SIMD backends need the new check and the new ChannelOut signature, and any other backend probably needs a look too. The test should pin down that the skip-divide path gives the same result as the reference. I set the alpha of every destination pixel to 65535 and run several modes (0, 1, 10, 17) through ExpectSameAsReference at level 256/255.